Every camera program repeats the same start-up steps in its main function: setting stdout to line buffering, handling the command-line options and help, and opening the camera. The copies can drift apart, and a new program has to remember all three. I want these steps shared, so every tool starts the same way with the same behaviour.

Today captura_manual's main sets stdout to line buffering with setvbuf so a run cut short keeps its reports. It then calls atender_opciones with the Ayuda record and returns 0 if that handled the options. Finally it calls abrir_camara and returns 0 on failure. consulta_exposicion, ganancia, ajuste_exposicion and captura_config carry the same three steps. I will move them into one call, iniciar_programa(argc, argv, ayuda, &contexto), declared in a new header inicio.h. It returns false both when options were handled and when the camera did not open, so each main keeps a single "return 0" on false. Merging these two exits is fine because both already returned 0.

A shared function is better than a macro or a copied snippet. It keeps the buffering comment and the order of the steps in one place, and setvbuf has to run before anything is printed. captura_manual no longer includes conexion.h, opciones.h or cstdio, since nothing left in it needs them. A test should check that --help or a similar option still prints the help and exits without touching the camera. It should also check that when the camera fails to open the program exits 0, and that output piped to a file arrives line by line.